The PortSpec parsing test mixes accepted spellings and refused spellings in one table of expected results. The refusals are hard to pick out as a group. They should be listed apart from the accepted forms so the test reads as "what is taken" and "what is refused," with the same coverage.

Right now the test keeps a single cases table of text paired with an optional PortSpec. It checks every pair with one EXPECT_EQ. Eight of those pairs are refusals: "0", "17", "1.0", " 1", "+1", "", "ttyS0" and "udp://host:1" all expect std::nullopt. Spelling out std::nullopt on each of them is noise, and the one odd acceptance, "01" as port 1, sits in the middle of them. Other tests in the suite are moving toward plainer tuples and shorter loops, and this one should read the same way.

I'll keep the table to the accepted forms only: the device path, the tcp and rfc2217 addresses, and "01" as PortSpec::port(1). The refused strings go in a separate loop over plain C strings, and each one must give std::nullopt. Every refusal still carries its text in the failure message, so a failure is easy to trace. No input is added or dropped.